When the input is quiet, silent, or fading out, the chain's arithmetic runs into subnormal floats, and on x86 each of those operations costs a hundred cycles or more. CPU load then jumps during silence. Quiet passages should cost no more than loud ones, and the output bits must not change.

In optCurveOf, u is over·0.02 and u2 is u·u. From that the code builds u3, u5 and u7 for the polynomial 0.27918664u + 1.3143543u³ − 1.4910889u⁵ + 0.50095296u⁷. A smoother at rest in silence sits around 1e-20, which is below 2^-18. At that size u² and the higher powers go subnormal or underflow. Flushing to zero through the MXCSR would change results and affects the whole thread, so that is not an option. Instead I zero the value the powers are built from when |u| < 2^-17. The linear term keeps the real u. Below that bound 4.71·u² < 2^-31, so each higher-order term is less than 2^-26 of the sum it joins, and the sum rounds to its other operand. The result is therefore the same bits either way.

The side-chain level curve has the same fault in sc², and input samples below 2^-100 have it too; both need the matching treatment. The test should read the x86 denormal-operand and underflow flags after every block. It should cover quiet material, silence, a fade into silence and a fade through the subnormals, in left/right and mid/side, for every compiled form. A bit-for-bit comparison of renders from before and after would confirm the unchanged output.